The launcher test sets the refresh-interval field to "1x" programmatically, which bypasses how a user actually enters it. It should type the text key by key, check that every typed character stays in the field, and still expect the parser's Polish refusal.

The ParametersBadNumberComputedValueAndColours test puts "1x" into e_interwal with setText and then expects SpeedButton7Click to raise the parser's Polish error. setText skips keyboard handling. If the field ever gets a validator or input mask that drops the "x", the test would still pass, though a real user could never reach that state. It would also miss the opposite case, where keystrokes are swallowed. So the test says nothing about what a clerk who types a bad interval actually sees.

I select all the text in the field and type "1x" with QTest::keyClicks, which needs the QTest include. Then I assert that the text reads exactly "1x" before clicking, so the typed keys are known to be kept. The try block that expects the refusal stays as it is. This matches the typed-input approach used in the related dialog tests. The interval field should probably be checked for a validator.